The clock code writes its results into one big sky state object. Computing the sidereal epoch or the sidereal angle means filling that object and then reading back a field. A caller that only has a longitude, or a date and time, still has to build a whole sky state. It also has to remember to call the epoch step before the angle step, or the angle comes out stale.

Wanted: the sidereal epoch can be got straight from a longitude, and the sidereal angle straight from a moment in time. Both should give bit-for-bit the same worked values as today.

The minute-of-year split and compose helpers should work on that same moment-in-time state. The clock tests should follow, so they no longer depend on the sky state.

Today the clock works by mutation. ComputeSiderealEpoch(Sky) stores EpochMinute into a SkyState. UpdateSiderealAngle(Sky) then reads that stored epoch together with MinuteOfYear and writes SiderealAngle. The test helper MakeClock has to set Longitude and call the epoch step before any angle can be trusted. The epoch is really a pure function of longitude, so caching it in shared state is a source of ordering bugs. The same goes for the angle, which is a pure function of longitude and minute of year. The window start-up tests show the same coupling: they read Sky.EpochMinute back out of the state after SetStartValues.

The SkyState is being split into smaller pieces: a Moment for when and where, a View for how the chart is looked at, and the sky data. With that split, the clock should work on a Moment. I am turning the two mutating steps into pure functions. SiderealEpochMinute(longitude) returns the epoch, and SiderealAngleOf(moment) returns the angle, computing the epoch from moment.Longitude internally. I could have kept EpochMinute as a cached field on Moment and recomputed it on each change. But that brings back the exact ordering problem, and the cost of recomputing is trivial. So the cached field goes.

SplitMinuteOfYear and ComposeMinuteOfYear still mutate, but now they mutate a Moment. That is the right place for them: MinuteOfYear, Month, DayIndex, Hour and minute are all calendar fields of the moment. Their behaviour must not change. That covers the wrap once at year end, leaving Month and DayIndex untouched on negative minutes, and day 30 of February running into March.

The worked values have to stay bit-exact. The expected results are 1098.6038759210614, 1038.7677073506075 and 978.9315387801533 at longitudes 120, 135 and 150, and -260.40341156871386 at minute 0 at 135 E. I have to keep the same expression order, and the same Pi and constants, so the doubles do not drift. The old test had both EXPECT_DOUBLE_EQ and EXPECT_EQ. I keep only the exact EXPECT_EQ, since exactness is the real contract and the looser check adds nothing. The angle stays unreduced. At 135 E the sign crosses zero between minute 1038 and 1039, and minute 525599 gives 131499.34590349975. The sign flip pins where the epoch falls, and the large value shows no modulo was slipped in.

In this test file, MakeClock becomes a helper that only sets Longitude on a Moment, with no epoch call. The angle test queries SiderealAngleOf after changing MinuteOfYear, instead of calling an update and reading a field. Every SkyState local in the split and compose tests becomes a Moment. The include switches from SkyState.h to Moment.h.

Elsewhere, anything that read EpochMinute or SiderealAngle off the old state needs moving onto these functions or onto a projection built from Moment and View. That includes the start-up values, the lesson charts and the projection tests. I still need to check the callers that set state in the redraw and handler paths, so that no stale field survives.